Parts of the interface ask for themed elements by name, such as a button face, an edit frame, a gauge or horizontal progress bar, or a menu item, and for small glyphs like checked, unchecked and indeterminate check boxes, radio buttons and a trackbar thumb. When no skin is loaded, these requests should still produce a sensible picture drawn by the application's own style, with each state (normal, hot, pressed, disabled) looking right. Distinct glyphs must look distinct, and an unknown glyph name should draw like an unchecked box rather than nothing. This needs test coverage.

The skin layer already has FadeAnimation, SkinData and SkinManager, and the existing tests cover fading. Callers that want a themed part by name, like "BUTTON" or "BOXCHECKED", also need a path that works with no skin loaded. In that case the application's QStyle, Fusion in the test environment with its own palette, should do the drawing. I am putting this behind a small ThemePainting header with two entry points. paintThemeElement handles rectangular parts, and drawThemeGlyph handles small indicators. Both take a QPainter, a name, a target rect and a state running from StateNormal to StateDisabled.

I am mapping names onto style primitives and controls instead of hand-drawing shapes. That keeps the unskinned look matching the rest of the application, and the skinned path can later take precedence over it. Each name becomes a suitable QStyleOption with state flags derived from our state value: hot means hover, pressed means sunken, disabled drops the enabled flag. The mapping probably needs a look against how the other skin code names its parts so the spellings agree. Glyph names need care. The indeterminate box must map to the no-change state. Radio buttons need the exclusive indicator, not the check box indicator. Any name I do not recognise falls back to the unchecked box, so a typo still shows something plausible.

The test should prove each element draws and that states and names are actually distinguished. I fill an RGB32 image with magenta, paint into it, and check that some pixel changed. The elements are tried at 60 by 22 and the glyphs at 16 by 16. Every element name gets checked across every state. Two inequalities catch degenerate mappings: a normal button must differ from a pressed one, and an edit must differ from a button. For the five glyphs, I insert each image's raw bytes into a std::set and expect five entries, which rules out two names sharing one drawing. TRACKBAR is checked in the hot state at 12 by 20. An unknown name, "OTHER", must match BOXUNCHECKED exactly.

Fusion could render two states identically at some size, for example if hover has no visible effect on a check box. So I am comparing only where Fusion clearly differs, pressed versus normal on a button, and glyphs only in the normal state. The magenta background makes "drew nothing" detectable even when a style paints with transparent or palette colours.